In the band chart's SVG, each band edge has its frequency written just to the right of the edge line. When an edge sits near the right end of the plot, that number runs past the plot and gets clipped or overlaps the border. Labels near the plot's end should stay readable inside the plot.

Right now `writeBands` draws each band edge as a vertical line from `plot.y` to `plot.bottom()`. It then writes the edge's frequency, formatted with `decimal::formatFixed(edge, 0)`, at `x + 3.0`, four units above the bottom. There is no `text-anchor`, so the text starts at that point and grows rightward. An edge close to `plot.right()` therefore pushes its label out of the plot. My fix is to reserve a fixed width for the label: if the edge lies within that room of the right end (`x > plot.right() - kEdgeLabelRoom`), I place the text at `x - 3.0` with `text-anchor="end"`, so it mirrors onto the left side of the line.

I'm choosing a fixed room of 36 because measuring the real text width isn't possible when emitting SVG. Clamping the x position instead would let the label slide away from its edge. Since the comparison is strict, an edge exactly 36 from the right end still gets its label on the right. Tests should check one edge far from the end (no anchor, at `x + 3`), one within the room (`x - 3`, `text-anchor="end"`), and one exactly on the boundary.